The answer pool sits on the hot path of building exercises, and its bookkeeping costs more than it should. Every record carries a first-slot index, a count of present slots and a word pointer, even though a word is almost never in a pool more than once. The search for the k-th present slot also checks a bound at every step. I want the pool to keep less per record and do less work per operation. Its behaviour must stay the same: append, remove, lookup by index, reset, and words the table gains after attaching.

Right now each record is a `Record` struct holding `first`, `present` and `word`, kept in `records_`, and `RecordOf` grows that vector when the table has gained words. The present slots per block live in a Fenwick tree sized to exactly the number of blocks. `topStep_` tracks the highest power of two for the descent, and `AddToBlock` reads the tree's size on every call. So the hot lookups drag the word pointer and the presence count through the cache alongside the one int they actually need.

My plan is to split the record into parallel vectors, `first_` and `words_`. A word that is present more than once goes into a side map, `extra_`, that counts its slots beyond the first, plus a total, `extraSlots_`. The common case then touches only a small int array, and the map matters only when a first slot goes and more remain. The tree gets a power-of-two `capacity_`. Nodes past `blocks_` are filled with a value larger than any index, so the descent can never step into them and needs neither `topStep_` nor a bound check. `AddToBlock` becomes inline and walks only up to `blocks_`, which keeps the padding untouched. I considered keeping the struct and just dropping `present`, but the word pointer would still sit in the hot array.

Growing is the delicate part. When a block is added, its node has to be built from the lower nodes it covers, summing down from k−1 until the node's low bound. When k exceeds the capacity, the capacity doubles, and the resize fills only the new nodes with the sentinel. `Reset` has to clear the map and the counter and leave a one-node tree holding the sentinel. `AttachWords` fills `first_` with -1, and growing the records must do the same for new entries.

Tests should cover these cases. Lookups by index must work across block counts that are not powers of two and across the points where capacity doubles. A word appended twice, with its first slot removed, must still be found at its second slot. Reset and Clear followed by reuse must work, and records added after attach must pick up the right words. Separately, the selection code probably ought to add the words of one language before the other's, so each pool's records cluster at one end instead of interleaving.